The "Reset Completely" confirmation box has OK as its default button, so a player who presses Enter in haste wipes every loaded folder, skin and alternative aircraft and restores the original eaw.ini. In the window's own message box, Cancel should be the default so that Enter resets nothing.

Right now Questions::reset hands the reset text to prompt.message with Buttons::OkCancel. MessageBoxPrompt turns that into a QMessageBox with Ok and Cancel and sets no default button, so which button Enter hits is left to Qt. For a step this hard to undo I want Cancel to be the default. I don't want to widen the Prompt interface or change every OkCancel box, because other questions, such as replacing an autoscript, are fine as they are. So I'll give MessageBoxPrompt an askCancelFirst entry that shares one show routine with message, and in reset I'll dynamic_cast the prompt to it. Any other Prompt, such as the test double, still gets the plain message call with OkCancel.

The reset rows in bigStepsAskFirst can't exercise the real box, so they move out and the table keeps only the "Save current settings" cases. A keyboard test on the real window should check that Enter on the reset question leaves the folders loaded.